The test for U+FFFE and U+FFFF, the two noncharacters XML 1.0 cannot hold, is written out by hand in more than one place, in AppendEscaped and in EscapeXmlText. Every writer should share one definition so they cannot drift apart.

In AppendEscaped, the default case drops U+FFFE and U+FFFF with an inline byte test. It looks for '\xEF' at i, checks that i + 2 is inside the text, then checks that an '\xBF' follows and that '\xBE' or '\xBF' comes after that, and skips the two extra bytes. EscapeXmlText carries the same test with its own wording. The "_xHHHH_" recognition is also split: EscapeLikeAt lives in one file and EscapeAt in the string-unescaping code. I am moving the noncharacter check into an inline IsNonCharacterAt in the XmlCharacters header and making XstringEscapeAt public there.

Here I only need to include that header and call IsNonCharacterAt(text, i), leaving i += 2 and the ASCII control handling as they are. The bounds check i + 2 < text.size() is the same as before, so a truncated EF BF at the end still goes on to the branch that copies bytes from 0x20 up. A test should pin down that both noncharacters are dropped, that U+FFFD survives, and that a trailing partial sequence is handled unchanged.